When a draw's results cannot be saved to config\result.dat and result.txt, the program still treats the batch as drawn. The winners stay on screen and the operator is asked to copy them down by hand. If the results file cannot hold the batch, the batch should not count: the list stays untouched, the operator is told plainly what happened, and pressing space draws the same batch again.

At present, a stop whose result write fails goes ahead as if the batch were drawn. In the StartChecks test FailedWritesAreReported, both config\result.dat and config\exit.ini are blocked by folders, and a single Roll() produces two messages. The first is the exit.ini warning. The second says the results could not be saved and that the winners remain on screen to be written down. So a batch the files never recorded looks drawn, and that is probably also why the exit record gets written and complains. I want a failed results write to stop the batch before anything else changes. Only one message should appear, it should say that nothing in the list was altered and that space redraws the batch, and it should be shown under the caption "错误提示：". The exit.ini failure should not come up at all on that attempt.

Then I remove the blocking result.dat folder and roll again. This time the batch goes through, and the exit.ini warning becomes the second message. After another StartPressed and Roll, the count should still be 2, because the exit failure is reported only once. The engine side, which returns to the same batch's ready state, probably needs a closer look in the controller. The BadFiles test covers that in more depth, including the case where the process has run out of descriptors.